In a time trial, the ghost of the best run drives on the track but never appears on the mini-map, where only the player's and the computer cars' dots show. I want a pale, see-through dot for the ghost on the mini-map, drawn under the other dots. It should vanish once the ghost passes its finish.

Right now the HUD header keeps a dot layer holding the player's "dot" and the "rivalDot1".. elements, and the rivals' dots go in first so the player's draws over them. The ghost has no element at all. I'll add a ghostDot member to the header with a getter for tests, plus a placeGhostDot(node, windowWidth) method that PlayState calls each frame after refresh. Its node argument is null when the ghost isn't visible. Keeping this separate from refresh's car-based signature seems cleaner, because the ghost is a scene node, not a Car. The ghost's element is added to the layer before the rivals' so it sits under them all.

The dot stays hidden while there is no ghost, no map transform, or the player's dot is hidden. Its position is centred on the player-dot footprint, because the ghost texture's size may differ. Destroy has to remove and free the element. A test should check that the dot is visible and centred where the map places the ghost, and hidden after the ghost's finish.